The test support helper that launches smproc and the other tools as child processes goes by generic names: process.h, ProcessOptions, ProcessResult, run_process, and an args field. Tests read more clearly when the helper says plainly that it spawns a child. Rename it across every test that uses it, with test behaviour unchanged.

The end-to-end test, like the other process-level tests, includes "support/process.h", fills a ProcessOptions with cwd and stdin_text, and calls run_process(smproc_binary(), options) to get a ProcessResult. It then checks out, err and how_ended(). The helper is being renamed to child_process.h with ChildSetup, ChildResult and run_child. The args field becomes argv, which matches what it holds: the child's argument vector. Probably nothing else in the helper's interface moves.

I'm doing this as a straight rename everywhere, not leaving aliases for the old names. That way no test carries two vocabularies. In this file it comes to the include, the options type, the result type and the call. Any test that sets args, such as the smconvert and smbatch ones, also needs the field renamed. Include ordering has to stay sorted where other support headers sit next to it. The existing tests are the check. They should pass unchanged, with the same exit codes, signals and output comparisons.